When the module is reached through a USB serial adapter, stale replies leak into the next exchange. The adapter hands characters over in bursts when its latency timer expires, so a pause between two bursts looks like the line has gone quiet. The next command is then sent while the rest of an abandoned reply is still on its way, and that leftover is read as the new reply. Settling the line should allow for the adapter's delivery delay, set as a configurable LATENCY in milliseconds. A long stale reply should also be given enough time to drain, whatever TIMEOUT is set to.

Today `settleLine` runs after an exchange that gave up before its reply's carriage return. It reads and drops characters until one of three things happens: that carriage return arrives, the line has been quiet for `quietInterval()`, or `timeout` has passed. The quiet interval is three character times at `BaudRate`, rounded up and never below 2 ms. That assumes a line that delivers each character as it receives it. A USB adapter holds characters back until its latency timer runs out, 16 ms by default. Within a single reply, the gap between two bursts easily exceeds 2 ms at 19200 baud, so we declare the line settled too early. The cap has a second weakness. It is just `timeout`, which may be as short as 5 ms, so a long babbling line, or a full 81-character stale reply coming slowly through an adapter, can outlast it.

My fix is to add `latency`, the new LATENCY setting with a range of 0 to 255 ms and a default of 20, to the quiet interval. A burst gap shorter than the latency then no longer counts as quiet. I also widen the cap to the time-out plus the quiet interval plus a whole reply line's characters, `LINE_MAX + 1`, the 80 characters and the carriage return. The cap now scales with the latency and the baud rate instead of depending only on the time-out. I considered simply raising `QUIET_MIN_MS`, but that would slow every settled check on a direct line and would still not match the adapter. Making the latency an explicit setting keeps the default behaviour tied to the hardware.

I'll pull the ceil-division into `charactersMs` so the quiet interval and the line allowance share it. It must return 0 when `BaudRate <= 0`, so the quiet interval still falls back to `QUIET_MIN_MS` as under the old guard. The function's doc comment needs rewording for the new cap. The configuration file needs the LATENCY bounds, and the setting itself has to be parsed. The parsing is elsewhere and I still need to check it.

The tests should pin these cases down. Silence costs exactly the quiet interval plus the latency, for example 22 ms with LATENCY=20 and 258 ms with LATENCY=255. With TIMEOUT 100 at 19200 baud, babble now stops at 100 + 2 + 43 ms, plus 20 when LATENCY=20. A burst arriving 18 ms after the first burst is read and dropped under LATENCY=20, so it does not pollute the next reply.